The phases command works out its local time zone on its own path, separately from the place handling that the lunar-day commands use. So the same options may not give the same local clock in the phases listing as in the lunar-day output. I want the phases listing to take its clock from the same reading of the user's whereabouts as the lunar-day commands. Phase times and lunar-day times for one set of options should then always agree. Whether a place was given, and how the place appears in JSON output, should also be decided in one place for every command.

Today `RunPhases` gets its clock from `ReadClock(ctx)`. `LunarDays` and the commands built on it call `ReadWhereabouts(ctx)` and use `where.place.Clock`. These are two readings of the same options, and nothing keeps them in step. I will have `RunPhases` take `ReadWhereabouts(ctx).place.Clock`, so one function decides the clock for all commands. The existing `clock.IsGmt()` branch in the text output stays as it is. I still need to confirm that `ReadWhereabouts` returns a GMT clock, or the clock from an explicit time-zone option, when no place is given. Otherwise a bare phases listing would change its times, and that should be pinned down first.

Alongside this, `Whereabouts::given` becomes a method, `given()`, rather than a stored flag. It is probably derived from the place data, so it cannot disagree with what was actually read. Every reader of the flag switches to the call: the place description line in `RunLunarDays`, the branch in `LunarDays` that chooses between `LunarDaysAt` and `ChooseLunarMonth`, and the branch in `RunLunarDay`. Any other users in the project need a look too.

`Inputs` currently builds the place JSON inline: latitude, longitude, and city only when it is non-empty. I am moving that into a shared `PlaceJson(*where)` helper so other outputs can emit the same object. The helper must keep the rule that the city key appears only for a non-empty city.

Tests should cover several cases. The phases listing and the lunar-day listing should use the same local clock for the same place options. A run with no place options should keep the GMT behaviour. JSON `place` output should stay unchanged both with and without a city.